When `korctl download` reads a camera's rules but cannot read its general settings, the result is unsatisfying. The run should fail and say plainly that the general settings were not read. It must not leave a project under the name the user asked for, because that file would look complete and could later be sent back with wrong general settings. The rules that were read should not be thrown away either. They should be kept in a separate file whose name marks it as incomplete, next to the requested one. The other failed downloads should still write nothing at all.

The test for failed runs covers three cases. One is a camera that does not answer, for both `apply` and `download`. The other is a bare simulator holding no application. Each case checks the expected text in stdout and stderr, and checks that `none.kma` does not exist. No case covers a camera that answers part of the download and fails on the rest. That partial failure is where a user is most likely to end up with a misleading file. I still need to look at what the download path does today when `getconfig.cgi` fails after the rules have been read. Probably it either drops everything or fills in default general settings under the requested name.

The outcome I want is this. The run fails and mentions "general settings not read". Nothing appears at the requested path. The partial project is written as `none.incomplete.kma`. Writing it under the requested name with defaults is wrong, because a later upload would overwrite the camera's real settings. Discarding everything loses rules the user may need. A distinct, self-describing name keeps the rules without pretending the project is whole.

To reproduce the case, I start the simulator with `--installed` and a fault that returns status 500 for `/cgi-bin/recordings/getconfig.cgi` only. For that case alone, I seed `etc/alarm_app` with one Siren action so there are real rules to read. The case table gains an `Incomplete` flag. For every case the test asserts that `none.incomplete.kma` exists exactly when the flag is set, and that `none.kma` never does. This also pins down that the no-answer and no-application cases write no incomplete file. The download code itself has to produce the error text and pick the incomplete file name. The comment above the test should describe the new case.